The database-format dialog still uses the old ad-hoc conventions that the other forms are moving away from. It registers and identifies itself by a raw name string, "CDLGConfigDBFormat". It compares and sets the database format with bare 0 and 1. It changes the shared state through a helper that reaches for global state on its own. A typo in the form name or a wrong number compiles without complaint and fails quietly at runtime. I want this dialog to match the rest of the forms, with typed form identifiers, named format values and explicit state passing, and to behave the same as it does now.

Right now CDLGConfigDBFormat passes the string "CDLGConfigDBFormat" to FormDialog and to its FormRegistration. It decides which radio button starts checked with state.databaseFormat == 0. Its two radio-button lambdas call ChooseDatabaseFormat(0) and ChooseDatabaseFormat(1), and the helper reaches the shared FormState by itself. The sibling forms are switching to FormId values such as FormId::SiteInfo and FormId::DrawSite, and their helpers now take the state they operate on, for example ChooseDatabaseFile(Shared()) and StoreSiteFields(Site(), ...). Once the FormDialog constructor and FormRegistration take a FormId, this file stops compiling until it follows suit, and the magic numbers are the same kind of fragile convention.

I'll use a FormId::ConfigDatabaseFormat identifier in both the constructor and the registration, so the two always refer to the same form. I'll express the format as DatabaseFormat::SingleFasta and DatabaseFormat::ChromosomeSet. The choose calls will receive Shared() explicitly, matching how ChooseAnnotationFile and ChooseDatabaseFile are now called. I'll keep the initial check as a two-way choice: SingleFasta checks the sequence button and anything else checks the chrom-set button, as the old == 0 test did. The checkbox lambdas already write Shared() fields directly, so they stay as they are.

This only holds if the enum, the new FormId entry and the ChooseDatabaseFormat(FormState&, DatabaseFormat) signature land together. The databaseFormat field in FormState also has to become the enum. I still need to check for other readers of that field, and for any code that looks this form up by its old name string, since those would break. A test should confirm three things: the registry builds this dialog under its new id, clicking each radio button stores the matching enum value in the shared state, and opening the dialog checks the button that matches the stored format.